An installed varnix takes any ./res folder it finds in the directory it is started from as its resource tree. If the user launches it from a folder that happens to hold an unrelated res/, the program loads someone else's files. Only a program run from its own build tree should use the working folder's res/. An installed program should go on to its per-user copy, and $VARNIX_RES should still override everything.

Today findResourceRoot checks $VARNIX_RES first. Next it returns the absolute ./res whenever that is a directory, and only then falls back to the user data copy seeded from the installed tree. The ./res step exists so developers can run straight from the build, but it applies to every program wherever it lives. The fix is to gate that step on knowing the program runs from a CMake build tree. I'd detect that by looking for CMakeCache.txt in the executable's folder or in up to two folders above it, which covers build/app/varnix, build/cli/varnixctl and build/tests/app/ui_tests. This beats a compile-time flag because one binary can be both built and installed. The program comes from /proc/self/exe unless an executable is passed in. I'll factor that lookup into a helper that installedResourceTree shares. The loop has to stop at the filesystem root.

findResourceRoot and the new runsFromBuildTree get an optional executable parameter so tests can pretend to be any program. The header comment needs to state the new order. A test should put an unrelated res/ in the working folder and a CMakeCache.txt under build/. Installed paths like opt/varnix/bin and usr/bin must then get the XDG copy, and build paths must get ./res. A set $VARNIX_RES must still win for every program.